The test for a stored transmission only covers a full minute of audio made while the far station is down, in each direction. Short stores, whose records are handed over in a second or two at the next link-up, are not covered. With so few records there is too little time to judge the pace of arrivals, and that is where playout may mistake the hand-over for a stall's catch-up and drop a block. Short stores of about three and six seconds, each way, should be heard once and whole. The far station's playout must not log any dropped block.

Today the parameterised test LongStoredTransmission takes a LongStore made of only a name and a direction flag, clientStores. The sweep it stores always has kMinuteBlocks blocks. The checks are tied to that constant too: the expected count of loud blocks heard is kMinuteBlocks - 1, and the printed summary uses it. So I cannot reach the case I care about, a store small enough that its records arrive in a second or two at link-up.

The concern is the other side of the work on playout delay. The delay holder removes the quietest block when the queue runs deep. It must tell stored audio being handed over from the catch-up after a stall. The unit tests for that work now reason about the hand-over and no longer about a pure depth watch. With a minute of records there is enough of a run to judge a pace of arrivals. With only 75 or 150 blocks the whole hand-over may finish before any pace can be judged, and this end-to-end test should show that nothing is dropped then.

The smallest change that does this is to add a block count to LongStore and read it through GetParam().blocks. The sweep length, the expected heard count of blocks - 1 and the printf all follow that value. I keep the two minute-long rows as they are, with kMinuteBlocks passed in, and add ClientToServer3s/ServerToClient3s at 75 blocks and the 6s pair at 150. At 40 ms a block these come to three and six seconds. Because the rows are named, each case shows up in the test output under a readable name. I could have written a separate test for short stores, but it would repeat the whole link-down, store, link-up sequence, so a parameter is clearly better. The comment on the struct needs to cover the short stores as well. The failure message about the stored "minute" becomes "transmission".

Counting loud blocks and finding the VOX tone reference once in the played audio already catches lost audio. They do not say why it was lost, though. So I also keep the far station's ITSLOG before it terminates and expect zero occurrences of "a block was dropped" in it. That ties any failure directly to the playout's removal, apart from network datagram drops, which the existing ITCLOG check of "audio datagrams dropped" covers. The log has to be read before Terminate, just as farLog already is.

Edge cases: the short sweep must still be long enough for VOX to open and then close with its hang time. The wait bounds kMinuteBoundMs and the WaitForPlayoutEnd call stay as they are. They are generous for short stores, so they only lengthen a failure, not a pass. The heard count stays blocks - 1 in every case, assuming, as for the minute, that one block is lost to VOX's onset. That probably holds no matter the length, but it is worth a run of each row.

What the tests pin down, then, is this: for each direction and for stores of 75, 150 and kMinuteBlocks blocks, the encode stored matches the reference, exactly blocks - 1 blocks are heard, the decode is played once and whole, and neither the playout nor the network drops anything.